The bilingual message box only supports OK, Yes/No and OK/Cancel. Some prompts, such as a failed copy or write during install, need to offer the user a retry. Add a Retry/Cancel style. The retry button should show Chinese and English captions like the other buttons, and clicking it should close the box and report Retry to the caller.

Right now OnInitDialog chooses the first button from g_messageStyle. BIMB_YESNO gives IDYES and every other style falls back to IDOK. The second button is IDNO for Yes/No and IDCANCEL otherwise. For a Retry/Cancel style the second button can stay IDCANCEL. Only the first button needs a new branch, so I'll chain the conditional to give IDRETRY when the style is BIMB_RETRYCANCEL. I'm not adding a lookup table for two styles. MsgDlgProc also needs a change. Its WM_COMMAND switch only ends the dialog for IDOK, IDCANCEL, IDYES and IDNO, so a click on IDRETRY would do nothing. IDRETRY has to join that case.

There is other work outside this file. The message dialog resource needs a button with ID 4 at the same position as the OK button, since the first button is placed where OK goes. The owner-draw caption table needs a row "重试 Retry" for ID 4. BIMB_RETRYCANCEL probably needs to be defined in the header. Tests should check that the dialog template includes button 4 with the expected geometry and that pressing it returns IDRETRY.